Leftover temporary files are recognised by a generic ".tmp-" tag followed by random digits. Other programs use the same pattern, so the cleanup can take their leftovers for ours and delete them. Temporary names should be unmistakably this program's own, and only those should be removed.

Today TemporaryName builds names from a leading ".", the target name, kTemporaryTag (".tmp-") and kRandomDigits random digits, and IsTemporaryName accepts any name of that shape. The trouble is that the shape is too common. Another tool writing ".report.tmp-" plus a hex tail in the same folder matches it, and whatever sweeps our leftovers could remove that file. I could tighten the tail check, but the random tail is exactly what others imitate. Making the tag itself specific, ".orvanel-tmp-", is the one change that separates our names from theirs.

Because the length floor in IsTemporaryName is computed from kTemporaryTag.size(), the floor follows the longer tag on its own. I'm also writing down in a comment exactly which names qualify. Leftovers that already carry the old ".tmp-" tag will no longer be recognised. That is probably acceptable, though whether anything else depends on the old tag still needs a look. Tests should pin down four cases. A name with the new tag and twelve lower-case hex digits matches. The same name with the old ".tmp-" tag does not. Upper-case digits fail. A name with no byte between the dot and the tag fails.